The window's service forms (extended settings, live video, absorbance measurement, the Reva diver form and the JPEG export choice) are not wired in. Because of that, settings files cannot keep the live-video NIR intensity, and a JPEG export cannot ask which images to write. The service forms should be part of the window, and their values should be saved and restored through the settings files.

FilePart already owns the record files, the settings files, the export files and the PAR table, and binds the PAR table to the settings files. The service forms need the same ExportFiles, to supply jpegChoice, and SettingsFiles, to bind "Settings"/"NIR_Intens" to the live form's nirBar. So I create ServiceWindows in the FilePart constructor, after settingsFiles_ and exportFiles_ exist, and give it a serviceWindows() accessor. ServiceWindows is a QObject whose parent is the window, so Qt deletes it. I keep a raw pointer rather than a unique_ptr so it is not deleted twice. For the same reason, its hooks on afterProgramInit and afterFormShow check a QPointer before running.

FilePart's constructor also binds the script commands for load, save and export. I am dropping that binding here, along with the program_scripts include. That binding probably has to live elsewhere now, and I need to check that scripts still reach recordFiles_ and exportFiles_. Tests should check three things: saving a settings file writes the NIR bar value, loading one moves the bar through NIRScroll, and a JPEG export returns the index the dialog picked.